When a file named on the command line takes a long time to read, such as a very large file, a slow network share or a pipe that is filled slowly, the window just freezes. There is no sign of progress and no way to stop. The user should be able to see that a read is under way and cancel it. A cancelled read must leave that side's input exactly as it was, without an error dialog, and the status bar should say the read was cancelled. A test should cover this with a slow source.

Right now `readLaunchFile` opens the file and calls `readAll()`, then returns the bytes, or nothing if the open failed or the file ended in an error. One call reads the whole file, so the event loop never runs while it blocks. A slow source keeps the window frozen until it ends, and an endless one keeps it frozen for good. The fix is to read the file in fixed pieces and report progress after each one. That needs a progress dialog that can be cancelled, and the toolkit probably already offers one in the busy-feedback header as `StepProgress`, along with `BusyCursor`. I would open the file unbuffered so each `read` returns what is there instead of waiting to fill a buffer.

Returning an optional is not enough any more, because "cancelled" has to be told apart from "failed". A failure still shows the warning box with the error string. A cancel only sets 状态条1 to a note that the read of that file was cancelled and that side is unchanged, then skips to the next file. So I'd return a three-way result and have the caller own the buffer. The error check must run before the empty-piece check, so an I/O error in the middle is never taken for the end of the file. A pipe reports a size of zero, so the progress total can be unknown, and the dialog has to cope with that. `StepProgress` probably waits about half a second before it shows, so quick reads never flash a dialog.

Setting a very large text into the input box, and parsing it in the other file, can also take a long time. I'd put a busy cursor around both when the text is larger than `kLargeText`.

The test needs a source that really lasts. A FIFO fits, fed by a thread that writes 64 KiB pieces with short pauses. SIGPIPE has to be ignored while the test runs, because the reader closes the pipe when it cancels. The writer must also stop on a flag, and the test joins it afterwards. The modal hook finds a button, checks whether it is labelled 取消, and clicks it. The test then checks that the side still holds the rows pasted earlier, that the status text starts with the cancelled message, and that no message box appeared.